The main window is hard to use on anything but one screen size. Its controls sit at fixed pixel positions. Long runs (computing signatures, converting, identifying all matches) cannot be stopped and show only a bare progress bar. Notices either pop up a box or go nowhere. The Help page vanishes when you click it.

I want a window that resizes sensibly and remembers its layout. Long runs should be stoppable with a button or Esc, and should show "n of N", the time left and the current file. Passing notices should go to a status line. Help should stay put and list every key and hint.

Today the form places every control with fixed geometry. Buttons get a left, top, width and height, checks a left, top and width, and plain labels a left and top. The fonts are hard-wired to "MS Sans Serif" and "Courier New". The startup test even pins DBGrid2, the three match images and a grid column width to exact rectangles. Nothing stretches when the window is resized, and nothing is remembered between sessions. The status line is a plain QLabel used only for trash, move and restore results. Help is a QPlainTextEdit with a Memo1Click handler that hides it, so a stray click makes the help disappear.

I will move the layout to splitters. SigSplitter holds the signature grid beside the preview column. MatchSplitter puts the grid and ignore list above the pair view, and MatchTopSplitter divides the grid from the ignore list. The pair view becomes its own TPairPanel from app/PairPanel.h rather than loose labels. lLName and lRName become TElidedLabel, so long paths shorten instead of overflowing. Window geometry is saved under a "Window" section of Corvane.INI, and RestoreWindowLayout and SaveWindowLayout read and write it. Splitters only get meaningful sizes once they are shown, so unsplit_ tracks the ones still waiting for their first sizes, and ApplyDefaultSplits fills them in then. BuildTabOrder restores a sane focus order, which the absolute positions used to imply. I probably still need to check that every old geometry caller is gone.

For stopping, I considered threading or an exception thrown from ProcessMessages. A polled flag fits the existing structure better. TFormControls gains StopRequested, which defaults to false, and runs check it between two pictures or records. A stopped run then ends as if it had reached the end: what it posted stays, and its summary gets kStoppedMark appended. The form implements StopRequested through stopRequested_, which RequestStop sets from the Stop button and from Esc. closeAfterRun_ covers quitting mid-run: close after the current item instead of tearing down under a running loop. IsStoppableRun and SetRunning decide when the Stop button is enabled. The edge cases are a stop request left over from a previous run, which must be cleared at start, and Esc pressed when nothing is running.

Progress goes through ShowRunItem(name, index, total), which stays a no-op by default. The form stores runName_, runIndex_, runTotal_ and runItemsStart_, and estimates time left from the elapsed time. Redrawing the label on every item would cost more than the work itself, so the refresh is throttled with progressShown_ to at most every kProgressRefreshMs. kProgressAlwaysShown, set to 10, probably makes the first few items show regardless, so short runs still display something. A total of 0 means unknown, so there is then no "of N" and no time estimate.

Notices move to TStatusLine through ShowStatus and StatusText. Refusals, failed View or Browse, what a command found, and file action results land there instead of in a modal box. ShowMessage stays for summaries. ShowSignaturePreview lets keyboard moves in the signature grid update the preview without reloading a picture that is already shown.

Tests should drop the pixel rectangles. They should check that the title reads "Corvane - " plus the program folder, and that both "same" labels stay hidden for the empty pair, since two empty names are not really the same. The help should stay visible after a real mouse click and mention each key and hint text, including Ctrl+Z, Esc and Corvane.INI. The pair panel's button tooltips should carry the key letters. A stop test can set TPlainFormControls::Stop and expect the summary to carry kStoppedMark.